The ring buffer's wake event is a bare handle. The class creates it in the constructor and closes it by hand in the destructor. That leaves the handle's lifetime to the class, so a copy, a move or a future edit could leak it or close it twice. I want the buffer to own its event the way the comm and virtual-port classes now own theirs. Signalling and clearing must behave exactly as they do today.

Right now `CRingBuffer` assigns `m_hEvent` from `CreateEvent` in the constructor body. The destructor calls `CloseHandle` under `m_lock` if the handle is non-null. `WriteBytes`, `WriteAll` and `Clear` pass the raw handle to `SetEvent` and `ResetEvent`. The related classes are moving to an owning handle wrapper with `reset()` and `get()`, so I'll make `m_hEvent` that same wrapper type in the header. It then gets initialised in the member initializer list and released with `reset()`.

Closing by hand is what made the class fragile, and I'd rather not add copy/move rules to patch around it. The explicit `reset()` stays inside the destructor's lock so the close still happens while `m_lock` is held. Letting member destruction close the handle after the lock is gone would be a change in timing. Every Win32 call site now passes `.get()`.

A null `CreateEvent` result still flows through as before; `SetEvent` on null simply fails. One thing needs checking in the header: the wrapper must treat only null as "no handle", not `INVALID_HANDLE_VALUE`. A test should pin down that a notifying write still wakes a waiter, that `Clear` still resets the event, and that destruction closes the handle exactly once.